When the data file cannot be opened, the app and CLI only learn that some database error happened. They cannot tell the user why or which file is at fault. The failure should say whether the file could not be opened at all, is not a readable database, or failed to upgrade. It should name the file's path and keep SQLite's own words. The file must be left untouched, so users can act on it without losing data.

Today openPrepared opens the connection with SqliteConnection::open and then runs prepareSchema. Any failure comes out as a plain DatabaseError. The local connection closes as the exception leaves, so nothing is held and the next call retries. Callers cannot distinguish an unreachable path from a garbage file or a failed migration. The problem is that a garbage file usually opens fine in SQLite and only fails on first read. So without an extra step, "not a database" would surface inside prepareSchema and be mislabelled as a migration failure.

I'll split opening into three steps and wrap each one in a small helper. The helper catches DatabaseError and rethrows a new DatabaseOpenError carrying a reason, the path and the original message. Opening is CannotOpen. A read-only SELECT COUNT(*) from sqlite_master is NotADatabase, and it writes nothing into the file. prepareSchema is MigrationFailed. Wrapping per step is simpler than parsing SQLite error text afterwards. The new error type probably needs to derive from DatabaseError so existing catches still work. Tests should pin down the reason, the path and the message prefix for a noise file and for a missing folder. They should check that the file's bytes are unchanged, and that a failed upgrade reports MigrationFailed.